A folder can have only one file under way at a time when the file system lacks unnamed files. The folder keeps a single temporary name, and the signal clean-up remembers only one name. So a second file written into the same folder takes over the first one's name: discarding either file can remove the other, and a signal leaves temporary files behind. Each file under way should keep its own temporary name, and a signal should remove them all. The last step of naming a file should also let the caller decide what happens when the name is already taken, and stop cleanly before the name is given.

Today DestDir holds one mutable temp_, filled by NewTempName. For signal clean-up there is one global g_pendingDir and g_pendingName, set by SetPending and cleared by ClearPending. RemovePendingTemporary unlinks only that one name. When O_TMPFILE is missing, a second NewFile in the same folder gets a new temp_, which overwrites the first one's name in both places. The first file's Discard or rename then acts on the wrong name, and a signal cleans up only the latest file. The cause is that the name belongs to the folder when it should belong to the file.

I am moving the temporary name onto NewFile, in a temp_ and a slot_ managed by TakeTempName and DropTempName. The global record becomes a small table of kPendingSlots entries. Each entry is claimed with a compare-exchange on an atomic flag and released by setting dir back to -1 before freeing the flag, so the signal handler never reads a half-written name. The handler walks every entry. A file that finds no free entry still works, just without clean-up on a signal. I prefer this to a growable container because a signal handler cannot allocate or lock. Adopt no longer clears temp_. Open also keeps the errno of the open itself rather than one from the clean-up.

The same work adds a single naming step, Publish, that every file written here goes through. Its onTaken decides Replace, Keep or Refuse when something appears at a name planned as new. Its stop hook is asked before the name is tried, and Stopped leaves the file under way and nothing changed.

The tests run under both parameters, probably with Pending() as the number of entries one temporary adds. The first test writes two files and checks that there are twice as many entries, that discarding one leaves the other able to be linked with its own content, and that RemovePendingTemporary removes two temporaries together. The second test puts an 8-byte "appeared" file at x. It checks Refused and then Kept. It then checks that Stopped with Replace leaves x and the temporary untouched, and that a later call still succeeds. The count of onTaken calls must be 3, which pins down that stop is asked before onTaken.